The petal-panel drawing reads namespace-level globals: the stop-plate abscissae, the arc counts, stop presence, and the tested test's petal thickness from a shared table. It should draw the petal of one specific run's engine and state instead, so that the panel follows the run the window is showing rather than shared mutable data.

Today the convenience overload of DisegnaLamella takes y, lunghezza, quoteStop and x as arguments. The rest of DatiLamella comes from globals: AscisseStop, SegmentiArco, SegmentoParziale, and PresenzaStop compared with "S". The thickness is Calcoli::SpessorePetali indexed by ProvaSimulata clamped to 0..6. The simulation is moving its globals into per-run engine and state objects, and the window now holds pointers to them. So this overload should take a const Motore and a const Stato and read everything from those. In the header I only forward-declare both, since callers pass references. The thickness then comes from mot.SpessoreLamella, in metres, times 1000 to get mm. The CalcoliVariabili include can go.

FrmPrestazioni::DisegnaPannello has to fetch MotoreCorsa() and StatoCorsa(). When either is null it returns before drawing and leaves pannelloDisegnato_ unset. The DatiLamella overload stays as it is for tests. A test should check that the engine's fields and the thickness in mm reach the drawing.